The data forms for taxpayers, third parties and presenters turn the rule number returned by the server's validation into a message and a focused box by looking it up by position in a local table. Nothing ties a table row to the check it answers. If the server renumbers or reorders its checks, or a row is reordered on the form, the user silently gets the wrong message or focus. The pairing between each server check and the form's response should be explicit and the same on both sides, with one shared way of reacting to a failed rule.

Today each form model keeps a `kReglas` std::array of `{mensaje, control}` pairs, and `ReglaDe` returns `kReglas.at(regla - 1)`. `ValidarCampos` returns true on 0 and false for anything outside 1..size. Otherwise it shows the message in an information box titled with the form's caption and stores the control in `foco_`. The server side, for example `cT06::ValidarDatosTercero`, returns bare literals such as 1, 12, 14 or 16. The only thing linking server code 14 to message 311 and `kDniExtranjero` is that the row happens to sit fourteenth. The presenter table shows how fragile that is: its order (325, 30, 31, 40, 38, …) differs from the person table, so the same position means a different check there. Any drift between the two sides produces a plausible but wrong message with no error.

The way out is to give every rule a name in a header both sides include. The server then returns `R::SinNombre` rather than 3, and each table row says which rule it answers, plus its message and control. A lookup by code instead of by index lets rows appear in any order. I prefer that to keeping the positional array with a comment or static_asserts on its size, because a size check would not catch two rows swapped. The show-message-and-set-focus logic is also copied into three `ValidarCampos` bodies, so I move it into one shared helper. It takes the rule, the table, the title and the focus string, and returns whether validation passed. `ReglaDe` becomes a `ReglasServidor` accessor that returns a span over the table.

The edge cases need to keep their current behaviour. Code 0 must still mean "no rule broken" and return true. A code that no row matches must still return false with no message and no focus change, as the old range check did. The presenter differs in two ways. It shows its message with no title, so I pass an empty title. It sets `foco_` only when `blnMensajes` is true, so it gets a local focus string and copies it only when that flag is set and the string is non-empty. Its message box still appears either way, as before. The third-party table must keep its comment about foreign subjects, since codes 14 and 15 still move focus to the switch.

Beyond these model files, the header declarations of the three models need the nested `Regla` type and `ReglaDe` replaced. `cT06::ValidarDatosTercero` moves to the named constants. The contribuyente and presentador validators on the server probably need the same treatment, which still needs a look. The presenter's rule numbering must be checked against its server function rather than assumed.

A test should drive each model with every named rule and check the exact message number and control that results. It should confirm that 0 passes, that an unknown code fails without touching focus, and that the presenter leaves focus alone when `blnMensajes` is false.